Sorting a large query result in the grid holds up the window until the database has ordered every row. After the sort, the rows the user was looking at are lost, and any footer sums then wait on a separate pass. Even a small result needs its own count and sums before its footer is complete. A new order should show its first rows straight away and locate the records that were in view, with the rest arriving in the background. A result read to its end should give its count and sums directly. Those sums must be exactly the figures SQL's total() reports for the same rows.

Today the row source turns the statement into a subquery. It counts it, sums it, orders it and reads it in blocks through one cursor. It has a keys pass, readKeys, that keeps block keys and notes where the watched unique keys fall. Counts and sums can already run apart on their own connection, through countApart. A change of order, though, has nowhere to run except the main connection. The first block of a new order costs as much as ordering the whole result. The grid also learns where the user's records went only after a full keys pass. And nothing summed from rows already read can stand in for SQL's sums, because a plain double sum in C++ can differ in the last digits from total().

I will add a reorderApart entry that takes a ReorderRequest and gives back a Reorder. When the work is quick, it is finished right here: a short result, or first rows that come straight off an index. For that case I add readTop, a statement with a LIMIT so SQLite keeps only the top rows instead of sorting everything. I add readTopKeys for when only unique keys are needed. When the work is slow, the rest goes to a worker on a read-only connection of its own. apartHandle returns the main connection's handle only when another connection can see the same data: the database is a file and no write is pending. Otherwise it returns null. readKeys gains a NearKeys argument. While it walks the order, it keeps the last two blocks' keys by row. For each found record it then keeps windows of keys: the block before the record's block, its own block and the next one. readByKeys then fetches exactly those rows by key, in order, and reports failure if any key is missing. findRecords ties the two together, and a record not in the result gets position -1.

For footers I add SqlTotal, a running sum that copies total() in the library in use. It skips nulls and reads text by its leading number. It keeps an integer accumulator as long as the values stay integral, and probably falls back to doubles once they don't. From 3.43 on it uses the compensated Neumaier sum; before that it uses a plain sum, chosen by sqlite3_libversion_number. Separate code in C++ that only looks like total() would not do: the point is that the figure matches to the last digit. While one cursor reads from the top, m_runSums accumulates every column. If that run reaches the end, noteWholeRun records the count and sums, and no separate pass is needed. readsOnFrom lets the grid ask whether a read can continue cheaply from a given offset.

Edge cases need care. The leading-number parse has to handle blanks, signs, a bare point, exponents without digits, trailing text, and numbers longer than 18 digits. A cursor that errors must not count as a whole run. Reorders have to be dropped when the source goes away. The grid model must hold the cursor open across its short read-on, and fill its cache from rows the reorder brought.

Tests should check that the sum of rows read equals SELECT total(col) for mixed columns with nulls, numeric text, "12abc", large integers and fractions. They should check that a reorder returns the right first rows and positions, with -1 for missing keys, and rows near each found record at block-aligned offsets. They should also check that no apart connection is used for an in-memory database or while a write is pending.